The title-bar button description type used by LayoutTitleBar has a name that doesn't match the rest of the shape-oriented API next to it, such as TsuiRegionShape. It describes each button's geometry and visibility, so it should be named consistently for readers and callers. Layout behaviour must stay exactly the same.

LayoutTitleBar takes a vector of per-button descriptions carrying visible, controlBox, width and so on. It places visible right-hand buttons leftwards from barWidth + 1 + rightOffset. It puts the control box at the left, offset by the app icon when drawAppIcon is set. The struct is called TsuiTitleButtonSpec, while its neighbour WindowRegionShape returns a TsuiRegionShape. Since the struct only holds a button's shape and visibility, I'm renaming it to TsuiTitleButtonShape to match. I'm doing a straight rename rather than adding an alias. An alias would leave two names for the same thing.

The header declaration and struct, the function signature and its two local references here, and the SkinFrame tests that build button vectors all change together. Any other caller that builds these vectors probably needs the same rename, and I'll check for it. The field layout and order stay the same, so aggregate initialisers like {true, true, 17, 17} still compile. The existing tests on button rectangles, captionLeft and captionRoom should pass unchanged, which shows the layout is untouched.